A self-crossing fill, such as a pentagram or a figure eight, draws its anti-aliased fringe wrong. The coverage summed with each part's winding does not match what the fill covers, so edges and overlaps show artefacts. Such fills should anti-alias as cleanly as simple shapes, under either fill rule.

Today expandFill, when it draws a fringe, calls orientCrossingEdges. That function only marks which side each piece's fringe goes on, and its result is kept as sidesChange, which blocks the centre fan. The fill still winds twice in a pentagram's middle and against itself in a figure eight's lobes. So the area a pixel sums is not the area the fill covers. I want the fill drawn from its real outline instead. Its paths are replaced by closed loops that each go round a part of the fill or a hole, turning into the corner at a crossing, so that everything inside winds once and the fringes and fan insets follow the edge there as they do at a corner.

outlineCrossingFill does this work and reports loopsMeet. I keep orientCrossingEdges as the fallback for when no edges cross, the paths are too large to probe, or the pieces fail to join. I store cache.crosses as outlined && loopsMeet, and the centre fan now depends on that flag in place of sidesChange. A single clean loop may still try the centre fan. Loops that touch may not, but a fill that falls back to orientCrossingEdges now may, since cache.crosses stays false for it. Tests should cover a pentagram and a figure eight under both rules, a fill too large to outline, and a fill with no crossings, which must stay unchanged.